The page tab buttons in the main form can clip their captions when the interface runs in a language with longer words. Each button should always be at least as wide as its translated caption in every language, so no tab label gets cut off.

Right now BuildForm creates one checkable QToolButton per page, with its text taken from the translated PageCaptions entry, and then gives it a hard minimum width of 56. That number only suits short captions. With a longer translation, the layout can shrink the button to that floor and clip the text. Raising the constant would only move the problem to the next long language. A per-language width would be brittle too. The button already knows its size hint from the caption, so the better fix is to let that hint be the floor.

Setting the horizontal size policy to MinimumExpanding keeps sizeHint as the minimum, and it still lets the button take spare room. A Fixed vertical policy keeps the height stable. For that I need QSizePolicy included. Probably no other code depends on the old 56. I should still check how the containing Cell layout and the checkbox next to it behave with wider buttons. A test should set a long caption and assert that the button's width is at least its sizeHint width.